The keyboard window can only be played from the computer keyboard and mouse. A MIDI keyboard that is plugged in does nothing. Users want to pick a MIDI input device and have what they play on it sound on the window's channel, with the window's transposition and device type. Incoming notes should also show on the key strip and be captured by the recorder at the time they arrive. Program and bank changes should select the program. The choice should persist between runs. If the chosen input is missing at start, the user should be told once.

Today the window is the Keyboard's host and drives the MIDI output only. It never listens to a MIDI source, and settings persist only the output device and its links. Another header adds a persisted input name: settings::InputDeviceName, with kNoInput ("なし") as the default meaning no input. There is also a player that turns raw messages into sound and reports notes, programs and banks to a record::InputHost. The window needs to own that player and an open port and implement the host callbacks. The simplest wiring is to inherit InputHost privately, so only the player can call into the window.

The callbacks arrive on the input port's thread. Sound leaves from that thread directly; the other test exercises an input thread, the window and the tick sharing the device one writer at a time. The window's own part (the key strip via Keyboard::InputNote with the stamp, and SelectProgram) must be queued onto the UI thread with QMetaObject::invokeMethod and a queued connection. Member order matters. inputPlayer_ is declared before input_, so input_ is destroyed first. The destructor also resets input_ explicitly, so no input thread calls back into a half-destroyed window.

OpenInput runs at the end of LoadSettings and calls SyncInput first, so channel, transpose and device type are current. It does nothing more if the same name is already open or if the name is none and was none before. A name that is not listed now gets one warning per run (inputMissingShown_), but the port is still opened, so it connects when plugged in. The test should pin down that there are no writer overlaps while the input thread plays. It should also check that notes and pedal come out on the window's channel and that posted notes reach the UI-side queue.